Generating a mesh refuses any node spacing whose grid over the whole scene has more than 20000 nodes, even when the shapes that form the structure cover only a small part of the scene. This makes fine meshes of small parts in large drawings impossible. I want the engine's limit to count only the nodes of plates that are part of the structure. The whole grid still needs a far larger ceiling so memory cannot run out. A refused spacing should still be reported with its numbers and the smallest spacing that fits.

Today MeshLimits has one node ceiling, MaxNodes = 20000. refusal() and smallestSpacing() apply it to nodeCount(), the number of grid points across the full scene. That count mixes up two different limits. The engine only receives the nodes of plates the structure covers. The workbench lays out every grid point and every cell anyway, including the empty ones. So I am splitting the limit in two. MaxGridNodes (250000) becomes the grid ceiling, and refusal() and smallestSpacing() switch to it, with the refusal text saying "the workbench lays out". MaxNodes stays at 20000 but now applies to the design domain. I considered only raising MaxNodes, but that would pass models the engine cannot take. Counting nodes inside the domain's bounding box would overcount irregular shapes.

domainNodeCount() follows the mesh's own rule. A cell counts when the domain covers at least half of it, with cells taken in whole pixels through qRound. Each corner that is a grid point counts as a node, so corners past the last grid column or row do not count. It returns 0 for an empty domain, a spacing that is not positive, or a spacing the grid limit refuses. smallestDomainSpacing() searches from `smallest` upward. QRegion has to be forward-declared here. The refuseSpacing dialog also has to take the domain, and the spacing box gets three decimals. Tests should pin down that a small domain in a huge scene is accepted, that half-covered cells count, that corner nodes are not counted twice, and that edge corners are left out.